Date/time formatting with an am/pm or a/p marker prints the hour in 24-hour form. For example, 15:00 comes out as "15 pm" rather than "3 pm". When a pattern contains such a marker, the hour should use the 12-hour clock, so that midnight and noon show as 12. The marker itself must still say am or pm correctly.

FormatPattern receives the hour h in 24-hour form and writes it out as is. The am/pm and a/p branches pick their text from h < 12, but nothing changes the hour number when a marker is present. So a pattern like "h:mm am/pm" yields "15:00 pm". In spreadsheet-style formats, a marker anywhere in the pattern switches every hour token to the 12-hour clock, even one that comes before the marker. A flag set only when the parser reaches the marker would therefore be too late. Instead, I scan the whole pattern up front, without regard to case, for "am/pm" or "a/p", and convert h once. The mapping is h % 12, with 0 becoming 12, so 0 and 12 both print as 12.

The conversion loses the morning/afternoon information, so I save h < 12 as morning before converting and use that in the marker branches. A plain contains check might also fire on a quoted literal holding "a/p". The parser may handle quoted text elsewhere, so that still needs a look. Tests should pin 0:00 → 12 am, 12:00 → 12 pm, 15:00 → 3 pm, the a/p form, and an unchanged 24-hour output when there is no marker.